The demo-script test and the check-program test each contain their own copy of the same popen/fread/pclose loop for running a shell command and collecting its exit code and output. The copies can drift apart. I want a single shared way for tests to run a command, with each test only reading its own error file.

This test fixture builds a bash command line for run-demo.sh, with stderr sent to demo-errors.txt. It then opens the command with popen and reads stdout in 4096-byte chunks with fread. pclose gives the status, and the fixture turns that into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. A second test has the same loop word for word, with only the result type and the error file name changed. The loop needs nothing fixture-specific, so it can move into the shared child-process support file, next to RunInChild. It would return a plain result holding the exit code and the captured output.

The stderr file is named differently in each test, so reading it stays in each fixture. Each fixture builds its own DemoRun or CheckRun from the shared result plus its error file. One edge case to keep in mind: if popen fails, the result has an empty output, and the code returns without reading the error file. Once the loop moves out, sys/wait.h and cstdio are no longer needed here, and support/ChildProcess.h is included instead. The helper's declaration in that header still needs a look. The existing demo tests should keep passing unchanged. That is the check that the exit code, stdout and the stderr file contents come through the same as before.